The sea-survey profile in the HTML preview is hard to trust. The checked band and the abort altitude should follow the grid as it really is: flat within a cell, changing only where the sampled cell changes. The legend should say how big the cells are, and give a range when the legs' grids differ. On the maps, every leg should use one neutral colour, with colour left to findings. The ground should be painted as water only where land was actually checked. Otherwise it should be neutral and say "land not checked", so nobody reads an unchecked map as open sea.

The profile in the sea preview draws a band from the shallowest depth found at each sample along the route, and an abort-altitude line above it. I suspect the band is drawn by joining sample to sample with straight slopes. That suggests the seabed varies smoothly between samples, but a grid has no such information: within a cell the depth is one value. When samples are closer together than the cells, which is the normal case, the slopes invent structure that is not there. They also hide where the cell boundaries fall.

I want the band to be a step function. Each sample's shallowest value holds from half way to the previous sample until half way to the next, and the line rises or falls vertically at those midpoints. I prefer this over trying to reconstruct true cell edges from the grid geometry. The samples are what the survey actually read, and the midpoint rule needs nothing beyond alongRoute. Runs of equal values must merge, so there is one step per value rather than a vertex per sample. The first and last samples hold to the ends of what was sampled, not beyond. The abort altitude is derived from the same shallowest values, so it has to step at the same x positions, offset by the abort altitude. Computing both from one list of steps keeps them from drifting apart.

The legend needs to say what a step means, so it should give the cell size: east-west and north-south, rounded to readable units. Each leg's seabed carries its own cellWidth and cellHeight, and the legs may differ. In that case the legend shows a range, smallest to largest, such as "500 m–1.2 km". A leg with no samples still has a grid, so its cell size should count toward the range. Equal sizes, like two 463.3 m heights, collapse to a single "463 m".

The maps have a related honesty problem. Legs probably get their colour from something other than findings today, and the background is drawn as sea regardless of whether land was looked for. I want one neutral stroke, #34495e, on every route line, set in the .route rule and nowhere else, with only finding paths adding colour. Where land was not checked, the map should carry a neutral background, marked with the landunchecked class, and the words "land not checked". That applies to the plain preview without a sea survey as well. The page helper in the tests probably needs a flag for whether land was looked for; I still have to check how that flag reaches the writer.

For tests, I'll build a hand-made grid: 500 m cells, samples every 250 m along one 1000 m leg, shallowest values 10, 10, 30, 30 and 20. The band's upper edge must then be exactly 0–375 at 10, 375–875 at 30, and 875–1000 at 20, mapped through profileAt. The abort-altitude polyline must share those x values, 2.5 m above. A second, sampleless leg with 1200 m cells should make the legend read "cells 500 m–1.2 km east-west, 463 m north-south".

A second test covers three pages: the plain preview, a sea page without a land check, and one with an error finding and land checked. Each must have the single neutral leg colour. Each must show the unchecked-land background and note exactly when land was not checked, and a drawn error finding only when it was.